The rule-import benchmark carries its own private copies of two pieces of scaffolding: the timing and resident-memory measurement around each step, and the setup that starts the management API on loopback, creates a bench admin, signs in and drives requests through curl. Any other benchmark that wants to measure an API path the same way would have to copy all of it again, and the copies would drift. I want that scaffolding shared across benchmarks, and this benchmark's output and behaviour unchanged, including exiting with status 1 when it cannot sign in.

Today the program defines, in an anonymous namespace, statusKiB (reads a field such as VmRSS: or VmHWM: from /proc/self/status), resetPeak (writes "5" to /proc/self/clear_refs so the high-water mark restarts), and step, which times a callback and prints the name, seconds, growth at peak and growth kept, plus the callback's note. Then main builds an api::Server over the store and applier, starts an mgmt::HttpServer on 127.0.0.1, inserts an admin_user row for "bench" with a hashed password, builds the base URL from the port, and wraps exec::RealRunner in a curl lambda that shares a cookie jar, writes the body to a reply file, and prints only the status code and size. It logs in, prints the reply to stderr if it does not start with 200, and returns 1. At the end it shuts the HTTP server down with a zero timeout.

None of this is specific to importing DNS rules. Any benchmark that asks how much memory or time an API endpoint costs at scale needs exactly the same measurement and the same signed-in loopback client, so I am moving both into the bench support area: the measurement into one header and the API harness into another. This file keeps only what is its own, building the import body, the sequence of requests, and the breakdown of the apply pass into loading the intent, rendering the AdGuard Home config, and producing the snapshot text both ways.

The alternative the file itself suggests is just leaving the lambdas local and copying them into each new benchmark; the curl lambda is short enough that this looks harmless. But the cookie-jar paths, the -w format, the bench credentials and the shutdown have to agree everywhere, and the measurement line format is what people compare between runs, so one definition is better. I keep the call sites nearly identical: the curl lambda stays as a thin forwarder to the harness, and base becomes a reference to the harness's base URL, so the request lines read as before. The helpers get exported names, and a using-declaration for each keeps the calls short.

Edge cases to carry over carefully. The sign-in failure must still return 1 from main, and the harness should still print what the login reply was, otherwise a broken setup becomes a silent exit; that needs a look once it moves. The explicit Shutdown at the end of main goes away, so the harness probably has to stop its server itself when it goes out of scope, and it must be torn down before the applier and store it refers to; declaring it after them in main gives that order. resetPeak's quiet return when clear_refs cannot be opened should stay, so the bench still runs without that file, just with a less meaningful peak figure.

The curl output kept through the runner stays a few bytes because the body goes to a file. That matters now that a runner's cut output counts as a failure: a harness that captured response bodies through the runner could fail on the unpaged rules listing, so the body should keep going to a file.

There is no unit test for a benchmark, but the check is that it still builds, signs in, and prints the same header line and the same per-step lines with the same columns, and that a wrong password makes it exit with 1. The removed local includes and the namespace also need a look so nothing unused lingers.